Opening a connection decodes the whole GBK connection string to text before splitting it into pairs. A value whose last byte is a GBK lead byte can then merge with the mark after it, so the driver receives different pairs than the program built. Every value should reach the driver exactly as given, or the open should fail with an error naming the value.

Today `ForServingDriver` takes a `QString`, and callers such as `ConnectionObject::Open` and `BareOdbc` pass `FromGbk(connectionString)`. Decoding happens before the ODBC grammar splits the string, so a value ending in a lead byte can be read together with the following delimiter as one two-byte character, probably a closing brace. That shifts where the pair ends. The fix is to take the raw bytes as `std::string_view`, split them into pairs one character per byte (Latin-1), and only then read each key and value as GBK. A key or value that does not read back as the same bytes is no GBK text, so I return an error naming it instead of guessing. I expose this as `ParseGbkOdbcAttributes` so tests can parse a built string and feed it to `WriteForDriver`. Both callers switch to passing bytes.

While I am making values carry exactly, I also want to refuse a few more things in the writer. A zero character would end the C string, so I reject it. SQLite copies each value into a 512-byte buffer, so it cannot carry more than 511 bytes. FreeTDS reads a value starting with "{" as braced, so such a value needs bracing too. Tests should build SQL Server strings whose database and password values end in lead bytes or hold braces and semicolons. They should parse them with each driver's grammar and check that every value comes back as given, or that the error names its key.